When a disk's fonts live in a folder that is the disk's mount point, and the disk is unplugged, the folder is still there but empty. A refresh then drops those fonts and their set assignments without asking. Only a folder that is missing entirely is asked about today. An empty mount point should get the same question, and nothing should change until the user says yes. This matters because otherwise plugging the disk back in loses the sets.

Today `vanishedFolders` collects the rows whose file is no longer listed. It holds a row back for the question only when its folder is not a directory any more. A mount point left empty still exists, so its fonts fall through as ordinary deletions and their assignments go with them. I'll change the test to "no font listed in this folder any more", not "folder missing". A font missing from a folder that still lists other fonts was really removed, so it should go without a question. I'll also name a vanished tree by the highest folder gone with it, and gather every such folder into one question with per-folder counts.

In this command-line test I put Gamma Test in a subfolder and assign it to Body, then delete its file so the folder is left empty. Refresh should then refuse. The message should name the folder with "(1 font)" and say "add --yes to answer Yes". The assignment pairs and the catalogue entry should stay unchanged. Refresh with `--yes` should then succeed with no error output and drop the Body pair.